The struct that describes how a control's position is shown, read back and turned into a real value is called `ValueSpec`. That name is vague: it says nothing about the struct's job, which is formatting and parsing values. The struct should get a name that says it is a value format, used the same way everywhere: in the value-conversion header, its implementation, the value box widget, and the tests. No behaviour should change.

Today `ValueSpec` holds a kind, a position range (`minPosition`, `maxPosition`), a divisor and a format text. `formatPosition`, `parsePosition`, `positionFromReal` and `realValue` each take one by const reference, and the helpers `unclampedPosition` and `clampToRange` do too. The word "spec" is generic, though. The struct is in fact a description of how a position becomes text and a real value, and back again. I am renaming it to `ValueFormat` and renaming the parameters to `valueFormat`. I am not using `format`, because that name would collide with things like the `format` parameter of `ValueBox::setFormatText` and read badly next to `formatText`. The header comment that mentions "the spec's range" needs the same wording change.

This is a pure rename, so every user must follow. In the conversion code, only the parameter types and names and the field accesses change, and I rewrap the lines that grow too long. In `ValueBox`, `setSpec` becomes `setFormat` and the member `spec_` becomes `format_`. Any callers of `setSpec` elsewhere probably need updating, so I will search the project for them. The test constants change type to `ValueFormat`, and the `spec` fields in `KindCase` and `TypedCase` are renamed as well. No test needs new expectations: the existing format, real-value and read-back cases already pin the behaviour, and they should pass unchanged.